In the configuration window, the button that should show the database definitions (Button24) only reports that the feature is not built yet. Users need it to open the database definitions view, so the button should actually show it.

Today Button24Click in TformConfiguration calls NotBuiltYet("ShowDbDefinitions"). That placeholder is the only reason the button does nothing useful. The shell now has a TformDbDef header that probably exposes ShowDbDefinitions. So the fix is to include qordesk/shell/TformDbDef.h and call ShowDbDefinitions() directly. Once nothing else in this file calls NotBuiltYet, its include can go, though I still need to check that no other use of it remains here.

The game explorer has to go through an installed hook in core, because core cannot see shell windows. This form already lives in the shell beside TformDbDef, so a plain direct call is enough and it keeps things simple. I still need to look at whether ShowDbDefinitions is modal or reuses one window, and whether a second click raises that window. A test should click the button and check that the definitions window opens and that no "not built yet" message appears.